Several test helpers for worksheets are defined privately in this one test file: the register path for multiple sheets, the default sheet titles, the list of visible title captions, and the "Your worksheet has been saved." message. Other test suites need the same things. They should be shared from one place so the suites stay consistent without copies drifting apart.

Right now the file's anonymous namespace holds `track` (the "multiple/track.txt" path), `titles(n)`, which builds "Sheet 1" through "Sheet n", and `shown(cat)`, which walks slots 1 to 24 of `Label2` and collects the captions of the visible ones. `aTeachersWholeRoad` also defines its own local `saved` list. None of this is specific to this suite, and other suites probably want the same fixtures. Copying them would let the path or message text drift, and if a shared test header also defines them, these local versions would clash or shadow it. So I'm taking them out of this file and relying on one common definition.

The remaining code still depends on these names. `registerSheets` writes to `track`, and `aTeachersWholeRoad` compares against `saved`. That means the shared versions must be visible here, with identical values. I still need to check that the header this file includes provides them. Nothing about the tests' behaviour should change. The check is that this suite builds against the shared helpers and passes as it did before, with the same path, titles, slot range and message text.